In the picture dialog, choosing a byte field whose contents are not a picture shows a warning, but the field is bound right away. Cancelling the dialog afterwards should leave the image unchanged. The binding should apply only when the user confirms the dialog.

The test FieldWithoutPictureIsReported binds a data source and picks the field "BOZUK" from the "Alanlar:" list. It captures the message box text, accepts the box, then clicks "&Vazgeç" to close the dialog. Its comment says a field without a picture is bound at once and reported. So today the dialog applies the binding to the image as soon as the field is chosen, before the user confirms. That makes Vazgeç unable to undo the choice, which is wrong for a modal dialog with Tamam and Vazgeç buttons. I want the dialog to keep the choice pending and apply it only on Tamam, like the other inputs probably do.

The test should keep checking that the warning appears. It should now close with "&Tamam" and still assert that the field ends up bound. The comment becomes "reported, and bound when confirmed". A separate cancel case is probably worth adding, one that checks the image's binding stays unchanged after Vazgeç. The dialog code itself also has to change so the selection handler no longer writes to the image directly. It should still show the warning at selection time, with the write moved into the accept path.